When a long capture fills every RIFF part that the OpenDML super index can describe, the AVI writer should stop accepting frames. It should report an index-full error, as it already does when a per-part index is full, and the file it closes should still be valid: every frame written is indexed, and a player opens it without errors. This matters because long recordings must not end in a broken file. The small test setup should also be able to shrink the part size and the number of super-index slots, so this case can be reached quickly in a test.

The writer already handles a full standard index: the test FullIndexRefusesFurtherChunksAndTheFileKeepsTheRest shows it refuses further chunks and the file stays readable with 5 video frames. The super index is a different limit. It has a fixed number of entries, one per RIFF part. The writer needs to know, before starting a new part, whether a free slot is left. If no slot is left, it should set AviErrorKind::IndexFull and return failure from the write. It must not open a new RIFF that nothing would point to. I want to check in the writer's rollover path that this check comes before any bytes of the new part are emitted. Otherwise Close would leave a stray RIFF header or a partial chunk behind.

To reach this in a test without writing gigabytes, I need the options to cap both the RIFF size (riffLimit, set to 64 KiB here) and the slot count. I expect to add a superIndexSlots knob to AviWriterOptions, probably defaulting to the slot count the writer reserves today, and to size the reserved super-index area from it. With two slots and 64 KiB parts, frames should be accepted past one part's worth, which is more than 64 * 1024 / kChunk. Then they should stop short of the 200 the loop attempts. The refused frame must leave the error kind in place so that Close still succeeds and finalizes both parts.

The test should pin down several things. The error kind is IndexFull. Exactly two RIFFs are written, as WalkRiffs shows. CheckOpenDmlIndex reports no problem, and the number of frames it counts equals the number of frames accepted. The probe opens the file with an empty error string and reads the same frame count. The equality between accepted frames and indexed frames is what shows that no frame was silently dropped or left without an index entry at the boundary.

I also want the PCM audio test to hold up if the wave-format record is read as a packed struct. EXPECT_EQ binds its arguments by reference, and a reference to a packed field does not work reliably. So I compare each field as a value cast to int. While there, I also check that wFormatTag is WAVE_FORMAT_PCM, since the test claims a PCM stream and that was never asserted. The audio byte count check stays as it is.